The Wine test file keeps a private helper that hex-encodes a command line for raw_launch.exe. Other Wine tests will now drive raw_launch with new options and need the same encoding. The encoding should live in one shared place so every test builds the argument identically.

Today TrxWineTest has its own Hex function in an anonymous namespace. It turns each byte of the command line into two lowercase hex digits after a leading "x", which is the form raw_launch.exe decodes. raw_launch is gaining --lock-shared and --show-attributes and now passes its standard handles to the program, so more tests will probably launch programs through it. Copying Hex into each of them would let the copies drift apart. I'll move the encoding into the shared Wine test support, next to RunUnderWine, as HexArgument, with a header comment that explains the format. Then I'll delete the local copy and have the launch helper call HexArgument.

The output has to stay byte for byte the same: the "x" prefix, lowercase digits, high nibble first, and bytes read as unsigned so that high bytes encode correctly. No test behaviour should change. The existing Wine tests, whose command lines contain unbalanced quotes and runs of spaces, should still pass through raw_launch unchanged, and that is the real check on this move.